When a profile holds a folder colour that cannot be read, such as garbled text or an empty value, applying the profile quietly resets the folder colour to the default. An unreadable stored value should leave the user's folder colour exactly as it is.

Right now `FolderColorOptionModel::apply` parses the text with `FolderColor::fromJson` and falls back to a default-constructed `FolderColor` when parsing fails. It then compares that colour with the current one and applies it if they differ. So a bad or empty stored value overwrites whatever the user has. Other models (accent colour, dock position) show the same fallback pattern, and the boolean ones already return early on a failed parse. I want all of them to treat "could not decode" the same way: no write at all. I'll route the parse result through one helper that takes the key, the raw text and the optional result, rather than patching each `value_or` separately. If the result is empty, the model returns without doing anything.

The existing comparison by colour rather than by text stays. "1 0 0 1" from a hand-edited profile must still count as equal to the system's padded form, so it is not applied again. The controller side also changes: it skips options that are missing or hold no value, and it stops recording empty readings.

Tests should pin down three things:
- An unparsable folder colour changes nothing on the system.
- A valid colour is still applied.
- An equivalent colour written in a different format is still a no-op.